When a game's movetext cannot be read, the annotation reader throws, and the game's header tags (players, event, date, result) are lost along with it. The reader should also give back the tag pairs from the start of a game's text, as many as can be read, even when the rest of the text is refused. That way a broken game still shows what it is.

Today the reader offers only Read, which takes the whole text together with the start position and moves and builds a CAnnotatedGame. If anything in the text is refused, nothing comes back, so the tags cannot be had apart from the moves. The lexer, CGameTextLexer, already yields TagPair tokens first, with the tag name and the inner text between the quotes. CPGNReader::ReadTag already knows how to take a bracketed tag apart, including escapes. I will rebuild the bracketed form from the token and pass it to ReadTag rather than parse the value a second time. That keeps the two readers in agreement on escaping.

I stop at the first token that is not a tag pair. A CGeneralException from the lexer or from ReadTag ends the loop, and the pairs read so far are kept. The declaration goes in the header. Tests should check the file order, a tag with escaped quotes, a damaged tag partway through that keeps the earlier pairs, and text with no tags.